When a private folder such as the runtime folder already exists, it is used without checking who owns it or what its permissions are. The program should only use an existing folder that belongs to the current user, has no group or other access and is not a link. Otherwise it should stop with a clear message, so pipes, locks and the window-title registry never end up in a folder someone else can reach.

MakePrivateFolder today creates a folder and its parents with mode 0700 and refuses a link in place of the last component. Its comment says nothing about a folder that is already there. Mode 0700 only applies at creation, so an existing RuntimeFolder under $XDG_RUNTIME_DIR/v350 or <root>/run may be owned by another user or readable by group or others, and it would still be used. I will check an existing folder with lstat rather than stat, so a link is seen as a link. It must be a directory, its owner must be the effective user, and the group and other permission bits must be zero.

On failure I print a message to standard error, exit with status 1 and leave the folder untouched. I don't chmod it quietly, because a folder owned by someone else cannot be trusted anyway. The RuntimeFolder comment should point to MakePrivateFolder. Tests should cover a fresh folder, an existing correct folder, a folder with group bits set, a link to a folder, and a folder of another owner where that can be set up, and check the exit code and that the mode does not change.